The close-answers test for the symbol editor breaks once a write-back has happened. After the first case that answers "write back", the Pump definition the test set up at the start is replaced. Later cases still read the name through that original record, which may no longer be valid. This can give flaky results or memory errors under sanitizers. The test should look up the Pump window and definition by name in every case, without depending on the record that a write-back replaces. Its checks on what each answer does must stay the same.

Right now the loop in CloseAnswersAndTheParentsRefusal passes pump->name to FindSymbolWindow and FindSymbolDefinition at the top of each case, and again when it captures before and after. The cases include the kSymbolWriteBackItem answer, and for that case the test itself expects after != before. So write-back installs a new SymbolDefRecord for Pump, and the old one is probably disposed. From then on, pump is a dangling pointer, and every later lookup reads its name field from memory the test no longer owns. The test passes only if that memory happens to keep its contents.

I could re-fetch pump at the end of each iteration, but that only works if something else still holds the name to look up with. Copying the name into a local buffer before the loop would also work, but it is more code for no gain. The simplest choice is a fixed length-prefixed string for "Pump", matching the Pascal-style names these lookups take. I cast it to const unsigned char* so the call signatures stay as they are, and add a short comment saying why it exists. The length byte has to be exactly 4, or the lookups will quietly fail to match. The alert parameter check for "Pump" already works on a plain string, so it needs no change.

Nothing outside the test needs to change. The before, after and closes assertions stay as they are. What the test must keep pinning down is that every answer, including the ones after a write-back, still finds the Pump window or reopens it from the current definition. It must also still show that only the write-back answer replaces the definition and carries the edited x2 value of 33. A sanitizer build should now run through every case cleanly.